The table-paging device tests reach into the shared test world and pass its context member straight to PrepareTablePaging. The world's context is no longer meant to be read as a plain field: it is now obtained through an accessor. That way whatever the world holds at the moment of the call is what gets passed, including font sizes a test changes partway through. These tests need to keep working against that interface. Their expectations about line steps, page tops, lines per page and the remembered screen step must stay exactly as they are.

Today both tests in this fixture call PrepareTablePaging with world.ctx, reading a data member of the world object directly. The first test checks a 96 dpi screen at 10 pt: top of 25 units, a line step of 13 pixels over 37.795 pixels per unit times 1.2, 58 lines per page, and that the remembered value is updated to the step. It then sets world.fonts[kRectCircleFont].size to 20 and expects the next call to use 26 pixels. The second test covers a printer whose step is compared against the remembered screen step. It uses the limits 1.029 (inside) and 1.031 (outside), a 5 % case, the zero case, and a one-point font of 8 pixels.

The reason for the edit is that the world's context is now reached through a Ctx() accessor rather than a public field. Both tests change font sizes between calls and rely on the next call seeing the new size. That suggests the accessor builds or refreshes the context from the world's current state on each call, though I still need to confirm how it is implemented. Either way, world.ctx no longer fits the interface I have to compile against, so every use in this file has to become world.Ctx().

I could keep a public ctx member alongside the accessor so these tests need no edits. But that leaves two ways to get the context, and one of them could drift from the fonts the test has just changed. A single path through Ctx() is simpler and matches how the rest of the fixture is probably used. I am not changing any expected values. The arithmetic in the comments and the tolerances of 1e-12 stay as written, because the behaviour of PrepareTablePaging is not what is being changed.

The edge cases these tests depend on are the ones where the context's freshness matters. After world.fonts[kRectCircleFont].size = 20, the next call must see 26 pixels. After world.fonts[kStripFont].size = 1, the printer must compute 8 pixels, and a remembered value 1 % off must still not be matched. If Ctx() handed back a snapshot taken before those assignments, these assertions would fail. So they are the real check that the accessor reflects current state. The check that printing never changes the remembered value also still has to hold through the new accessor.

Other files probably use world.ctx too, including other test files built on the same world helper. Those need the same substitution, and I should search the project for remaining uses. The tests as they stand already pin down what matters: the screen step and its remembering, the per-table font slot, and the 3 % window for printers, both just inside and just outside. Nothing new needs asserting beyond making sure every call goes through Ctx().